The Ghostty theme tests only check that there are more than 600 built-in themes. If a theme is dropped from or added to the collection the program carries (ghostty/table.tsv), nothing fails. The tests should pin the exact number of carried themes, so any change to the collection shows up and has to be acknowledged.

Today two tests assert a lower bound. BuiltInNamesAreSortedAndUniqueIgnoringCase checks that ghosttyThemes("") has the same size as ghosttyBuiltins() and more than 600 entries. Folder clears XDG_CONFIG_HOME and HOME, expects an empty ghosttyFolder(), and checks that GhosttyThemes() has more than 600 entries. A bound like that lets the table lose a handful of themes, or pick up new ones, without any test failing. Since the carried table is fixed data, an exact count is the right check.

I'll add one named constant, commented as the count of themes in ghostty/table.tsv, set to 606, and use it in both places. Repeating the literal in each test would let the two drift apart. Any future update of the table then means bumping one number, which is the point.

In the Folder test, with no home folder there is no theme folder, so GhosttyThemes() should return only the built-ins, and equality holds there too. I should still confirm that the table really holds 606 rows.